Caret following today reads the caret by joining input queues with the foreground window's thread, which can block or misbehave when that thread is busy or hung. The caret should be read without asking anything of that thread, and its full rectangle should be available, not just a point.

Right now Desktop::FindCaret hands back a Point. The system implementation attaches thread input to the foreground thread through ThreadInputAttachment to ask about its focus and caret, and that ties us to a thread that may be stuck. I'm making the virtual FindCaret take a Rect: the caret that the foreground window's thread shows, in screen coordinates, returning false when there is none or when the foreground window is one of ours. Callers that only need a point keep working through a non-virtual FindCaret(Point&) on Desktop that returns the rectangle's top-left. Because that overload has the same name, every override (SystemDesktop, StillDesktop, PictureDesktop, FakeDesktop) needs a using Desktop::FindCaret so the point form isn't hidden.

FakeDesktop::caret becomes an optional Rect. The tests set rectangles like {300, 200, 302, 216} and should still expect TrackPoint at the top-left, {300, 200}. A caret at X = 0 must still not be followed. Raising the glass must still not take the caret away.